The command-line converter has two gaps. First, there is no way to see which target each file would get without the run creating folders and writing output. Second, nothing checks that a finished output holds what was encoded. A writer that silently loses a chunk still yields a non-empty file, and that file is then renamed over any existing target. Users want a dry-run mode that touches nothing. They also want a `--verify` mode that decodes each output and compares it with the encoded audio, and that reports a mismatch as "Verification Failure" rather than keeping the bad file.

Today PrepareTarget finds the target folder with FolderExistsOrCreate(folder, true), which creates the custom folder, and the parent too when keepTree is set. It then proves the target can be written with CanCreate(TemporaryTargetFor(target)), which probably creates or touches a temporary file. Both have side effects, so a dry run cannot just skip the conversion. It would still leave folders and possibly files behind. ConvertPrepared renames the temporary to the target whenever the routine returned nonzero and the file is non-empty. Anything a writer dropped along the way is never noticed.

For the dry run I am not adding a separate code path. I am wrapping the folder step in a small lambda, makeFolder. When dryRun is set it calls FolderCouldBeCreated, which stats the path: an existing path must be a directory, and for a missing path the nearest existing ancestor must be a writable, searchable directory. The temporary-file probe becomes FileCouldBeCreated(target) under dryRun, which checks the containing folder the same way. CanReplace(target) stays as it is. This keeps the naming and collision loop identical, so the dry run reports exactly the name a real run would pick. Two edge cases need care. Trailing slashes must be trimmed, and a relative path with no slash must resolve to ".".

For verification, the routine needs to record what it encoded. I give ConvertPrepared a CPcmRecord and attach it to the RoutineContext only when verify is on. hashSamples is set from VerifyRuleFor(format).by == VerifyBy::kSamples, so lossless formats can be compared sample-exactly. The check must run before the rename so a bad output never replaces an existing target. Verification only matters when the result is otherwise good: nonzero result, verify on, and a size greater than zero. Otherwise the flag counts as passed, so ordinary failures still report kStatusFailure. A verification miss unlinks the temporary and returns kStatusVerifyFailure. That constant, the record field in RoutineContext, and the routines feeding the record all need work elsewhere.

Tests should build a routine on the real WAV and MP3 writers that drops one chunk yet returns success. With verify on, they should check that the driver reports the verification failure, leaves no output, and keeps any earlier target intact. Without a dropped chunk, the file must pass. A dry-run test should confirm that no folder or file appears, while the reported target path matches the one a real run produces.